Two randomized test drivers each keep their own copy of the same helpers: the seeded random source, the routine that types a plausible value into a field, and the routine that picks an editable data field. The copies are identical, so any fix or tweak has to be made twice and could drift. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, `Random` wraps a `std::mt19937` and returns a uniform int in [0, n). `typeInto` sets a value based on `valueClass()`: an integer from 1 to 3000, a real of (1..4000)/8.0, or a string of 1 to 6 copies of one lowercase letter. `someDataField` keeps drawing field indexes until it finds a data field that is not a Blob and is not named ID, HEAD_ID, anything starting with PASPORT, or KONTURNUMPOINTS. The second randomized driver holds a copy of these three that matches character for character. I will move them into a shared test-support header under a `talvena::random_edits` namespace. Each test file then includes it and brings the three names in with using-declarations, so `act` and the other callers keep compiling unchanged.

The order of the calls to `r` inside each helper must stay exactly the same. Otherwise a given seed produces a different edit sequence, and the current fuzz runs stop being reproducible. `someDataField` still loops forever if a table has no eligible field, and the tests already live with that. `editing` stays local because only this file uses it. The `<random>` include can probably stay, but it is worth checking that the shared header includes its own dependencies. No new test is needed. Both drivers should pass as before, and the same seeds should give the same traces.